Searching from the search form fails once the main window has been reactivated, for example after the SQL editor closes. Activation empties the working SELECT and FROM lists, so the search has nothing to select from. A search should always run over the statement the form was built from, and repeated searches should keep working.

Today RunSearch fills the search conditions from the boxes and then calls m_sqlData.RunSelect(), which builds the statement from the current working lists. The main window clears those lists whenever it becomes active, so by the time the user searches there may be no SELECT or FROM lines left, and nothing gets selected. Rebuilding only from the lists at search time isn't enough. The form has to remember what it was laid out over. I'll snapshot that at layout time through a hook that PopulateFromQuery calls after placing the fields. When the lists still hold SELECT and FROM lines, I keep copies of them. Otherwise I keep the query's SQL text, because the lists may already be gone before layout.

At search time I prefer the live lists. If those are empty, I put the saved lists back with a new ClearList and run RunSelect. If only the text was saved, I wrap it as SELECT * FROM (statement) with the WHERE part. That means pulling the WHERE building out of RunSelect into a shared helper. When nothing at all is known, RunSelect still reports the error. The test should clear the lists both before and after layout, then search twice with two conditions and expect exactly the one matching row each time. Because the failing-search test can no longer rely on empty lists, it will use a table that is deleted after layout.